The CardDAV client is too trusting of the server it talks to. The user's name and password should go only to the server the user chose, with the same scheme, host and port. Today a redirection to another host on the same scheme is followed. A request only fails when the answer goes silent, so an answer that trickles in slowly can run indefinitely, and no answer is too large to accept. Hrefs in answers, and state rows noted by earlier versions, can point outside the address book. Each exchange should be bounded, confined to the chosen server and address book, and report clearly in French when it stops.

Right now DavClient sends Basic credentials to the server recorded in m_authorityUrl, which is the first address asked. It follows redirections except from HTTPS to HTTP, and start() carries a redirect count. Its timeout is an idle one: a transfer fails only after staying silent for 30 s. Nothing limits how much an answer may hold. The origin test, sameServer, is private to the source file and compares schemes case-sensitively. The timeout message says nothing was received for so many seconds. For hrefs, the header only resolves them (hrefPath) and encodes them. Nothing says whether an href actually sits inside the collection.

The problem is that the trust boundary is implicit. I want it stated in the class and enforced on every path. Credentials belong to one origin. A redirection to another origin is refused outright, not followed without credentials. A server's demand for authentication from elsewhere gets no answer. Refusing is simpler than stripping credentials, and it keeps every exchange on the server the user picked. It also covers the HTTPS-to-HTTP case for free, because the scheme is part of the origin. I am adding setOrigin so the caller can name that origin explicitly rather than depend on whichever address happens to be asked first. The first address stays the default. Same-origin redirections are still followed, so start() no longer needs the redirect count, and a small trusted() check decides each hop.

Next come the bounds. The idle timeout becomes a total deadline per request, 60 s by default, so a slow trickle cannot keep a modal wait open forever. The French timeout text must change to match: the answer was not complete after so many seconds. Size gets a client default of 64 MB, which a request can override with its own maxBytes, where 0 means the client's limit. An answer over the limit is dropped and flagged with tooLarge on the reply. In stopsRun I return false for tooLarge before the status checks, because one oversized listing should not end the run when another request may do. The caller decides what to do. byteSizeText ("12 Mo", "800 ko") gives those messages a size, rounding to the nearest unit and never showing less than 1 ko. Failure texts also gain Qt's technical detail when it says more, plus a case for ProtocolFailure.

sameOrigin becomes public so the sync code can use it. Schemes are now compared case-insensitively, and a missing port is filled with 443 or 80, so an explicit default port matches an implicit one. For hrefs I am adding hrefPlace with four places: the collection itself, a member card (its decoded path returned), something deeper such as a sub-collection, or outside. Outside covers another origin, another folder, or dot segments that climb out. The collection URL must end with "/". I will need to check carefully how percent-encoding and ".." interact in the path comparison.

Callers also need a look. The sync engine's readLocal already depends on hrefPlace: it forgets state rows that are not Members, so those records are sent again as new cards. Multistatus parsing should probably use it too, to skip hrefs outside the collection. Whatever shows the modal window during waits must stay in place, since the class comment now promises that.

Tests should pin down the following:
- sameOrigin across scheme case, host case and default versus explicit ports.
- byteSizeText rounding at the ko/Mo boundary and for tiny sizes.
- Each hrefPlace outcome, including dot segments and another host.
- A redirection to another origin is refused, and credentials are never offered to it.
- An answer past maxBytes yields tooLarge with stopsRun false.
- A slowly trickling answer fails at the total deadline with the new message.